The sources do not follow the project's formatting style consistently. Some lines run past the column limit, include blocks are not sorted, and trailing comments are not aligned. Bring this test file, and the files changed alongside it, into line with the formatter so that running the formatter leaves them untouched. Diffs would then stay free of layout noise.

In this test for the libmpv player with null audio, the include block lists MpvDekoder.h before MpvMedien.h. The formatter's include sorting puts MpvMedien.h first, so I swap the two. In tonDatei, the f.write call that dumps the WAV bytes runs past the column limit. I break it after the first argument and align the static_cast under the reinterpret_cast, which is how the formatter wraps it. Nothing else in the function changes: the same bytes go to the same path with the same open flags, so behaviour is identical.

I make the same kind of edits in the other sources: wrapping long write, read and EXPECT_EQ calls, putting one mpv option per line, aligning trailing comments, and joining lines that now fit. I use the formatter's own output and do not hand-wrap, so a later run leaves these files alone. There is no logic to test here. What needs checking is that the build still compiles, the existing tests still pass, and a formatter run reports no further changes.